The lock-file takeover test builds one of its "garbage" lock contents with a byte count larger than its string literal, so it reads past the literal's end. The test data should be exactly the bytes written, so the case is deterministic and sanitizer builds stay clean.

In TPastaEmUso's test ALockFileNoCopyHoldsIsTakenOverWhateverItHolds, one of the contents it writes into the lock file is QByteArray("\x93\x00\xff\x10garbage\n\n\x01", 16). The explicit length matters because the literal has an embedded \x00. Counting the bytes gives four escapes, then seven letters, then two newlines and \x01, which is 14. With the implicit terminator the array holds 15 bytes. So a length of 16 copies the NUL and then one byte past the end of the literal. That is undefined behaviour, and the extra byte can differ between builds. An address sanitizer would probably report it, and the hex in SCOPED_TRACE would not match what the test meant.

The fix is to pass 14, the real length. The embedded \x00 still rules out the char-pointer constructor that stops at the first NUL. It also rules out sizeof minus one, which would work but reads worse next to the other entries. The other two entries, the empty array and the plain text one, are fine as they are. The test's purpose does not change: each odd content must still be taken over. I only need to check that the garbage case still passes and that the traced hex is now the same on every run.